The task types of a practice series are described in two separate places. One is the catalogue that the task-type tree shows: five groups and 21 captions. The other is a second list of 20 captions that decides how each type's tasks are generated. Both are keyed by the exact German caption. Adding, renaming or tuning a type means editing each list and keeping them in step by hand, and nothing catches a mismatch. Each type should be described once: its caption, its group, how its tasks are drawn, and how it is displayed. The tree, the generator and the display should all read from that one description, with no change to how existing types behave.

Today TaskSet.h carries the catalogue API: catalogue(), isCatalogueType, timesTableCaption and the three caption constants. Its source file has two tables. kCatalogue lists the five groups with their 21 captions. kDispatchCaptions lists 20 captions in a separate "dispatch order" that maps onto a private enum TaskSet::Rule, which is forward-declared in the header and defined in the .cpp. The dispatch list holds all but one of the catalogue's strings, in a different order, so the source of truth is split. The per-type display settings probably live somewhere else again; I need to check where they are read today.

My plan is to move the type knowledge into its own unit, TaskTypes. It gets one table of 21 TaskType rows, each with caption, group, rule, display size and help-shown flag. The catalogue groups are built from that table by folding runs of equal group names, so the tree order is simply the table order. The rule enum becomes the public TaskRule, so run and addSub take it directly and the enum no longer has to be defined inside TaskSet. TaskSet.h includes the new header. That way callers that reach catalogue(), the caption constants or timesTableCaption through TaskSet.h should keep compiling, though I still have to check each one. I considered keeping the enum private and moving only the strings, but then caption and rule would still be paired in two places.

The edge cases sit in ruleFor. A caption found in the table gives its row's rule. A composed caption such as "Einmaleins der Zahl 9 (1 bis 10)" contains kCaptionEinmaleinsDerZahl and gives OneNumber. Anything else gives SmallTimesTable. The bare "Einmaleins einer Zahl" leaf was never in the dispatch list, so it falls through to the small times table. In the table I give it SmallTimesTable explicitly and explain why in a comment. Lookup is by exact match, so captions that share a prefix, like "bis 20" and "bis 20 ohne Zehnerübergang", cannot collide, and the old dispatch order stops mattering. Before I rely on that, I need to confirm the old generateTask also fell back to the small times table and matched the composed caption by substring. For captions not in the table, displayFor returns a default of 54 with help off.

For tests, the window test's private CountingDialogs becomes the shared test::QuietDialogs with taskType set to "Kleines Einmaleins". New tests should pin down several things. catalogue() still yields the five groups and 21 captions in tree order. Every table caption maps to the same rule as before, including the "Einmaleins einer Zahl" leaf. A composed one-number caption maps to OneNumber, and an unknown caption maps to SmallTimesTable. displayFor returns each row's values, and 54 without help for an unknown caption.